A Refusal holds the sentences the user reads twice: once inside its description and again in a separate copy. Each refusal should hold that text only once. Words() must still give back exactly the sentences it was built with, and refusals must still reach the user unchanged.

Today the Refusal constructor hands the words to RuntimeError, which builds the description from them, and then copies them again into words_. Words() returns that second string by const reference. The description already holds the words at its end, after the kind's text, so I can keep only where they start. That start is Description().size() minus words.size(), and Words() becomes a string_view over Description() from that point. I rely on RuntimeError putting the words last and unchanged, which I still need to confirm. I also need Description() to return a reference to a stored string, not a temporary, or the view would dangle.

Callers that need a std::string have to convert. The catch in Guarded will pass std::string(refusal.Words()) to DeliverRefusal, and I should look for any other caller that keeps the old reference. A test should check that Words() equals the words given, for several kinds and for empty words, and that the words still come out right after a refusal is copied.